Devices numbered 2 and up come only from SDL's list today, and SDL plays them. On a machine with a PulseAudio-compatible sound server, a listener cannot pick one of the server's sinks by its human-readable description. A device chosen that way is not played through the server's own output, and BASS_GetDeviceInfo reports SDL's driver name for it.

When a sound server answers, its sinks should be the numbered devices. Each should be named by its description, or by the sink name when it has no description, and reported with the "pulse" driver. BASS_Init on such a device should play into that sink, and BASS_SetDevice should move a playing channel there. Machines with no server answering should keep today's SDL list.

Right now `Engine::sdlDevices` caches a plain vector of strings from `SdlOutputDevices()`, guarded by `sdlListed_`. Several places assume the entry at `slot - 2` is both the display name and the string handed to `OutputDevice::Open` with `kSdlOutput`. These are `Init` and `GetDeviceInfo`. `GetDeviceInfo` works out whether a device is SDL's from the open device's backend. For a closed device that is not the null device, it assumes SDL whenever `SdlDriverName()` is non-empty. Nothing in this code can say "this numbered device belongs to the Pulse backend".

The cause is that the listing carries only one string and no backend. A Pulse sink has two strings that differ, the description a listener sees and the sink name the backend opens, and it needs a different `OutputBackendOps`. So I'll replace the string list with a small `ListedDevice` record holding the name, the backend pointer and the string that backend opens. The cache becomes `listed_` and `listedOnce_`. I'll rename `sdlDevices` to `listedDevices` because it is no longer SDL-specific. `deviceExists` only checks the size of the list, so I'll make it a template over the element type rather than duplicate it.

For choosing the source, I'll ask `PulseSinks()` first. If it returns a value, the sinks are the list. A sink whose description is empty falls back to its name, so no device goes unnamed. If it returns nothing, I keep the SDL list, with the same string used as both name and open target. I considered merging SDL and Pulse devices into one list. I rejected it: on a Pulse machine SDL usually lists the same sinks again through its own Pulse driver, and the user would see duplicates. The locking stays as it was. The list is built outside `mutex_` and stored under it, so neither the server query nor SDL enumeration runs with the lock held.

Driver reporting in `GetDeviceInfo` needs care. I'll pick a backend pointer, starting from `kNullOutput`. An open device uses its own backend. A closed device numbered 2 or more uses its listed backend. The closed default device uses the backend of the first listed device when the list has entries. Failing that, it uses `kSdlOutput` if SDL has a driver. Only when the chosen backend is `kSdlOutput` is the driver string replaced by SDL's real driver name. The Init path for the default device still tries SDL and then null, so an unopened default may report "pulse" while opening it goes through SDL. That is worth another look later. The relist-on-device-1 behaviour and the name lookup at `listed[device - 2].name` stay as they are.

`SetDevice` only needs to check against the new list. The header has to declare the struct, the new member names and the comment saying that the server's sinks, or SDL's devices where no server answers, are what get listed. The source file also needs the `output_pulse.h` include for `PulseSinks`, `PulseSink` and `kPulseOutput`.

The Pulse test should start a server with two sinks, one without a description and one described as "Other_Output". Every device from 2 upward should report driver "pulse", and the described sink should be found by its description. Initialising that device and switching to it with `BASS_SetDevice` should make the playing channel heard on the other sink's recorder and silent on the first. I'll also add a short wait after muting, so the silence check isn't affected by audio still buffered.